The benchmark comparing the Windows host against the Linux host measures unlock time on the Linux host first and then on the Windows host, each in its own block of runs, and takes the median of five. If the machine's speed drifts during the run, through thermal throttling, background load or cache state, that drift lands on one host's unlocks and not the other's. The unlock ratio then partly reflects when each host was measured, not the hosts themselves. I want the unlock comparison to be fair under such drift and a little steadier. The reported label should also state how many runs the median covers.

Today `measure` does everything for one host in one go. It creates the vault, locks it, runs `UNLOCK_RUNS` (five) timed unlock/lock pairs and takes their median. It then unlocks once more, times the 1 GiB import and export, locks, and deletes the vault and the output folder. `main` builds one `HostUnderTest` at a time, first Linux and then Windows, and calls `measure` on each. That keeps the two from working at the same time, which is good. But it means all the Linux unlocks happen in one stretch of time and all the Windows unlocks in a later stretch. Any slow trend in the machine's speed therefore reads as a difference between the hosts. Unlock is the short, noisy figure, so it suffers most, and the report compares it against a tight target of 1.2.

What I want is to interleave the unlocks: one Linux unlock, then one Windows unlock, and so on. Even then, whoever goes first in each pair could gain or lose from the other's leftover effects. So the order flips each run: Linux first on even runs and Windows first on odd ones. For that, both hosts have to be alive together. I construct both up front, check `start_failure` on each, and create both vaults before any timing starts. The commands still go one at a time, so neither host measures while the other works. That keeps the property the old comment cared about.

This means `measure` has to be split into parts that can be called separately. I will have `create_vault`, `timed_unlock` (one unlock plus the lock after it, returning milliseconds), `median`, and `measure_transfers` (the import/export tail plus cleanup). Vault path and unlock arguments come from small helpers keyed on the host, so nothing carries a local `vault` variable around anymore. I keep import and export sequential per host rather than interleaving them too. Each takes seconds and moves a gigabyte, so drift within one of them matters less. Interleaving them would also mean keeping both vaults unlocked and full at once, which doubles disk pressure. Cleanup stays inside `measure_transfers`, as before.

I also raise `UNLOCK_RUNS` from 5 to 9. It stays odd, so `values[values.size() / 2]` is a true middle element, and the extra samples steady the median. With 9 runs the alternation gives Linux the first slot five times and Windows four. That is uneven by one, which is acceptable for a median. The report label now builds its text from the constant, so it cannot drift out of step with the run count the way "median of 5" would have.

A few edge cases. If the Windows host fails to start, the Linux vault may already exist when we return 1. That was already possible in spirit, and it is only a bench. `median` takes its vector by value, so sorting it does no harm to the caller. Unlock timing now depends on both hosts' vaults sitting on disk together. That seems fine, since each is only `(IMPORT_BYTES >> 20) + 128` MiB before import.

This pairs with the work elsewhere on making unlock cheaper, which probably includes lasting Argon2 helper threads and a reused index block buffer, so I want the bench to judge that work fairly. There is no unit test for the bench itself. The check is that it still reports three lines with the right label and that both hosts report medians from the same number of samples.